Uneven depth columns with eight significant digits, such as 3876.7023 followed by 3876.7024, do not survive a load. Depths are held as floats, and one float can stand for several such decimals, so the shown depths, shifted depths and saved file all come out as a neighbouring value like 3876.7024 or 2153.86. These depths should be shown and written exactly as the file has them, even after the file is gone. Two smaller gaps should also be closed. A load should tell how many earlier WRAP NO rows were short and where the first one was. A file whose DOS end-of-file byte cuts off all the data should get a clear error.

Today the data parser reads each value with ParseLasFloat into the column store. Column 0 is depth. It records only the text of the first and last depth and the last row's line and shortfall. After that, the depths exist only as floats. For a regular grid this does no harm, because a grid column rebuilds every depth exactly. For an uneven column, though, the document can only turn each float back into the shortest decimal that reads as it. Once the float spacing at that magnitude reaches a unit in the last decimal place, two decimals of the file share one float, and the shortest text is the wrong one.

I do not want to keep a double beside every depth in every file, because most files never need it. So I test each depth as it is read. ScanPlainDecimal gives its decimals, and SpacingBelowLastPlace checks the float's binary exponent against a small table. For each count of decimals, the table holds the largest exponent whose spacing 2^(e−23) is still below 10^−decimals. If the spacing is finer than that, the one decimal of that length that reads as the float is the file's text, and nothing has to be kept. The table covers 0 to 15 decimals, so I still need to confirm the scanner never reports more. The sign bit is masked off, so negative depths work, and zero's exponent comes out far below every bound.

At the first depth that fails the test, or that is not a plain decimal, depths_ starts filling. It reserves to the store's capacity, which is why the store has to expose Capacity. It backfills the earlier rows from their floats through LasDecimal::Of. That is correct because every one of those rows passed the test. From there on, each depth goes in as a double: from the scanned digits if plain, otherwise through ParseLasDouble. If the depths turn out to be descending, this vector has to be reversed along with the arrays, so that it stays in the arrays' order. It travels out in LasDataColumns::depths and is empty when nothing was kept. On the document side, KeepReadDepths skips it when a grid column already exists. Otherwise it builds an irregular depth column only if some float, given the file's depth decimals, does not give back the double. This keeps the common case free.

While I am in the row bookkeeping, I also count the earlier short rows. When a non-wrapped row ends with values missing, I increment shortRows_ and note the line of the first one. In Finish I subtract the last row when it was short, since lastRowLine and lastRowMissing already report it on its own. The first line is kept only if the count stays above zero.

The DOS end mark also needs handling. If the reader stopped at a 0x1A byte and the parser holds no value at all, Finish would find nothing to work on. It probably fails with a less helpful message, or worse. The exception is a file that merely ends with the mark alone, which EndsWithMarkOnly lets through. Otherwise I throw DosEndMarkText at the parser's current line, adding that there is no data before it. I move that text into a shared function so the reader and the parser word it the same way.

Tests should pin down the case that started this. The uneven depths 2153.8601, 3876.7023, 3876.8547, 3877.0101 and 12345.6789 should read back through DepthAt equal to their std::stod values. They should save unchanged after the source file is deleted. Shifting by 0.1, and the reversed upward file shifted by −1.0, should write exactly the expected decimals. The existing grid and six-decimal cases must stay as they are.